Start-up is slower than it needs to be, and the splash can vanish before the main window actually appears. Reading the splash picture, and deriving the key for the last opened project, both happen in turn on the start-up path, although each could run while the windows are being built. Reopening the last project should not cost those tens of milliseconds in series. The splash should stay up until the main window is really on the screen. Start-up must not write anything to the configuration before it is initialised.

Today `TStartup::Run` builds `TFormSplash` with no arguments, so the splash picture file is read and decoded right there. Only after all the preparation does it call `finish(&MainForm)` and reset the splash. When the last project opens later, its key is derived synchronously. That step alone takes tens of milliseconds. None of this work depends on the editors, message boxes or class registrations set up in between, so it can overlap with them.

For the splash, I'll start a read on a worker with `ReadPictureAhead` just after `AppPaths::AppFolder()`, and hand the resulting future to the constructor, which waits if the read is still running. The fallback rules have to stay as `LoadPicture` has them: a missing file is drawn and written, and the user's own PNG is used as is. Closing goes through `FinishWhenShown`, which waits until the main window is exposed but for at most a second, so the splash never hangs around.

For the key, I can't simply call `GetLastProjectFileName` or `GetProjectKey` this early. The first sets the project folder override, and the second writes the default key into the config file when none is stored. I'll factor the parsing into `LastProjectIn` and `StoredProjectKey` and add a const `PeekLastProject` that only reads. It falls back to the default key when the config holds no key or an overlong one, the same as `GetProjectKey`. When the config is missing it returns empty fields, so `TDerivedKeyCache::Prefetch` probably needs to accept an empty key or name; that still needs a look. Tests should pin down four things: a peek writes nothing, it leaves the override alone, its key equals what `GetProjectKey` returns, and the splash built from a read-ahead matches the file and is hidden once the window is exposed.